The page control keeps all its tabs in one native strip. When there are more tabs than fit across the control, the user has to scroll through them with arrow buttons. The control should offer a multi-line mode. In that mode the tabs wrap into as many rows as they need, and the row holding the active tab sits next to the page, as VCL page controls do. Clicks, hit tests, keyboard navigation and close boxes should work on every row.

Right now the control has one source for tab geometry: the native QTabBar. LayoutControls sizes the strip from fTabs->sizeHint(). IndexOfTabAtEx asks tabAt, and TabRectEx translates tabRect into control coordinates. A QTabBar can only lay out a single row, so wrapping it inside the bar isn't an option. Instead I'll compute the rows myself. I measure each tab through a TabSize accessor on the bar. A shared helper in uExTabRows then packs the tab lengths into rows no longer than the control's width (or its height when the tabs sit on the left or right), and it rotates the selected tab's row to row 0. RowExtent gives the thickness of one row, the largest tab height (or width when the tabs sit on the left or right), falling back to the size hint. TabRects turns each placement into a rectangle with row 0 against the page for each of the four tab positions. In multi-line mode LayoutControls makes the strip rows times extent deep, and scroll buttons are turned off.

Hit testing and TabRectEx have to switch to these computed rectangles when MultiLine is on. The single-line path stays exactly as it is now. I'll add a test with twelve tabs in a 300-pixel control. It checks that there are at least three rows, that they are contiguous and end at the control's bottom, and that tabs inside a row abut without running past 300. It also checks that clicking a tab in the far row moves that row next to the page, that the keys wrap around, and that a close box works in a row that isn't the first.